When the gate runs from a folder below a repository's top, it should use the team's configuration: the one in the nearest folder above that has one, or else the top. Today it looks only at the folder it is given. When a command or tool call asks for the strict configuration from several steps, every unknown key should be named once, not once per step; today the lines repeat. And when the configuration file cannot be used and the built-in values replace it, the caller must be able to tell, so the user hears about it.

Today `RootConfig::strict` calls `write_unknown_key_lines` on every call. Each step of one command that asks for the strict configuration therefore repeats the same standard-error lines. When a caller prints the load's diagnostics itself, as the scan-and-print path does with the scan's issues, the keys appear twice. I want the first call to write them and later calls to stay quiet. I also want a `diagnostics_shown` for callers that already printed them. Steps of one call may ask from several threads, so the flag has to be a `mutable std::atomic<bool>` that is swapped with `exchange`. That makes `RootConfig` no longer movable by default, so I write the move constructor and move assignment by hand. They copy the flag's value rather than resetting it.

Next, whether the configuration was set aside. `read_root_config` already knows the cases: locating the source left diagnostics, parsing failed, or a glob would not compile. I record each of them in `set_aside_`. That way the gate can put a notice in the hook answer's `systemMessage`, instead of a diagnostic the user never sees. Unknown keys alone do not set it aside, because the file is still used.

Then the gate's root. To walk up from a subfolder, I need to know whether a folder has its own configuration without fully loading it. `has_own_configuration` checks the kind of `ravlet.toml` without following links. Any entry, or an error other than not-found, counts, so loading will report it later. For `pyproject.toml` it runs only when the file is regular. It reuses `locate_config_source` and counts a present `[tool.ravlet]` table or any diagnostics. A pyproject that does not exist, is a link, or has no table does not count. The walk itself lives in the gate caller and stops at the repository top.

Tests should pin down several things. Unknown keys are written once across repeated `strict` calls, including on a moved-from-then-assigned object, and not at all after `diagnostics_shown`. `set_aside` is true for unparsable TOML and bad globs, and false when only unknown keys are present. `has_own_configuration` answers true for a `ravlet.toml` that is a directory or a link, true for unreadable TOML in pyproject, and false for a pyproject without the table.